The uninstaller test that checks which folders remain after running the uninstall list compares the leftover paths against names written with forward slashes. The comparison should be portable, so it passes regardless of the platform's native path separator and encoding.

The test walks `dir` with `fs::recursive_directory_iterator`. It turns each path relative to `dir` into a string through the `Utf8` helper, then sorts the results and compares them with literals such as "Program Files/Tavishore 32/Pictures". I probably cannot rely on `Utf8` to produce forward slashes. If it converts the native form, Windows yields backslashes and the expectation fails even when the uninstaller behaves correctly. It may also be worth checking whether `Utf8` is being reworked or dropped elsewhere.

Taking `generic_u8string()` from the relative path gives UTF-8 with '/' as the separator on every platform. Constructing a `std::string` from its begin and end iterators copies the bytes out of the `std::u8string` without reinterpreting anything, which keeps non-ASCII folder names intact. The loop body now needs braces because of the temporary. The expected vector stays exactly as it is. What the test pins down is the set of remaining entries, in sorted order, on both runs.